The fast engine currently refreshes the window's solution count once per solution found. On puzzles with many solutions, that flood of updates costs time and tells the user nothing they can read. The count should appear as soon as the first solution is found, then update only a few times a second, and it must end on the full count. The progress bar should still step about a hundred times. The window test should check this behaviour instead of demanding one update per solution.

Today acceptSolution calls showSolutionCount with the list's count after every append, so the window test asserts that shownCounts has exactly count entries, running 1, 2, 3 and so on. I want the solver side to throttle this. It should read the clock only for the first solution and every 256th one after it, and show a new count only if at least the refresh interval has passed since the last one. A final refresh presumably happens when the search ends, so the last value shown is the real total. Probably the search loop also calls refreshSolutionCount elsewhere; that still needs a look. Counting solutions alone would be simpler, but it gives a rate that depends on how fast solutions are found. The clock keeps updates to a few per second whatever the puzzle.

Because the count is now an int64_t, the fake hooks record shownCounts as int64_t. The other tests that compare against a vector<int> have to switch to vector<int64_t>. The engine comparison keeps only the last shown count, since an exact sequence is no longer meaningful.

The test should pin down four things. The first shown count is 1. The last equals state.solutions.count(). The sequence never decreases. The number of updates stays bounded by the elapsed time, at most 2 plus seconds divided by 0.25. The 2 allows for the immediate first update and the closing one. I time the whole solve with steady_clock so the bound holds on a slow machine too. The bar test stays at 90 to 110 steps.